Error messages about a damaged file name tables, indexes and relationships in slightly different ways, because each place writes its own quotes around the name. I want every message to present a named object the same way, so that users and tests see consistent wording.

Right now `physicalIndexListOffset` and `readLogicalIndexes` build their corruption messages by hand. They join "table \"" with `def.name` and a closing quote, as in "the column names of table \"…\" are cut short" and "the index list of table \"…\" is cut short". The same pattern is copied into the table-definition reader, the index-shape and index-flag readers, and `IndexMaintenance::prepare`. The relationship check has its own private `quoted` helper inside an anonymous namespace. So the rule for showing a name lives in many places, and any change to it, such as how an empty name or one containing a quote is shown, would have to be made at every site.

I will use one shared helper, `named(kind, name)`, that puts the kind word and the name together, and call it everywhere. I am not widening `quoted`, because it is local to one file and handles only the quotes, not the kind word. The relationship file then loses `quoted` and builds its shared prefix once. For ordinary names the wording should stay as it is now. Tests should check the full message for a truncated column-name list and a truncated index list.